The combination search keeps its lookup tables in memory indefinitely. The tables for each standard series stay for the life of the process once built, and the part box's lists sit in a separate small cache of their own. A user who tries several series, E192 among them, ends up holding several megabytes that are never released. Tables should be built when a search first needs them and kept only while they are still in use, under one memory budget shared by series and custom lists. Search results must not change.

Today `combination_tables(const StandardSeries&)` builds each series' tables behind a `std::call_once` into a static array of `unique_ptr` and returns a plain reference, so nothing built is ever freed. The overload that takes a list of values goes through its own `RecentTables<CombinationTables>` capped at 4 entries, which counts tables rather than their size. `series_parts` also reads `parts` off the built tables, so merely asking for a series' parts forces its whole pair tables to be built. According to the header comment, E192's pairs take 3.6 MB, so keeping every series ever searched adds up quickly.

I want a single path. The series overload will copy the series' parts into a vector and call the list overload. That way a series and a box holding the same values probably share one entry. The list overload hands off to the shared `RecentTables::get` under a pairs kind, and the budget is measured in bytes. That is why `CombinationTables` needs a `bytes()` that sums the capacities of `parts`, both pair lists and the two directories, and why `ValueDirectory` needs one too. I will also coarsen the directory to some 16 places a run and two steps a value, which the header comment puts at about a tenth of the list's room. Because the tables can now be evicted, the parts of a series can no longer come from the tables. I'll pull the loop that builds them out of the constructor into `parts_of_series`, and `series_parts` can keep its own static copies of those small vectors.

Callers now get a `shared_ptr`. `best_combinations` dereferences it for the duration of the search. The E192 test has to hold the pointer so the tables cannot be evicted while it reads them. Any other callers that still take a reference need a look. Tests should check that answers are unchanged with the coarser directory, that a series and an identical box list yield the same tables, and that `bytes()` is nonzero and plausible.